The tests and sources no longer match the project's formatter style. Several lines run past the column limit, and some lines are wrapped or aligned by hand in ways the formatter would rewrite: the number-rule case table in the Numero test, the long EXPECT_EQ calls with a streamed message, and long log string concatenations. Anyone who runs the formatter gets a pile of unrelated changes, and any format check fails. I want the affected files reformatted to the formatter's output so it becomes a no-op, with no change to behaviour or to what any test asserts.

At present this test file mixes hand layout with formatter layout. The `casos` table in `Numero.TextToSixteenBitInteger` packs four to six pairs per row with hand-tuned spacing. Two `EXPECT_EQ` calls in the preset/rule-system dialog test put their `<< "..."` message on the same line as the closing argument. The log check under `tecla::F1` lines its adjacent string literals up under the opening quote after `"14:03:27",`. Another `EXPECT_EQ` splits its concatenated expression and leaves the expected string `"3 1 120 120 50"` on the same line as the continuation. None of this is wrong, but the formatter lays these constructs out differently, so the file is not stable under it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: over-long `if` statements with a body on the same line, `GravaLog` concatenations that overflow, a one-line template `Filho`, a hand-aligned `kMapaPadrao` initializer, and test loops over long brace lists. I could reflow only the lines that exceed the limit by hand, but that would leave the hand-aligned tables and trailing `<<` messages, which the formatter still rewrites. The goal is that a format pass changes nothing, so the only dependable fix is to take the formatter's output as it is, including layouts I would not have picked, such as one pair per line for `casos`.

What matters most is that the meaning stays the same. In the case table, every pair has to survive in the same order with the same expected value. That includes the odd ones, such as `{"9" + std::string(400, '9'), 32767}`, `{"\t-3.4x", -3}` and `{"4-", 4}`. The test prints the failing text, so it does not depend on order, but I still want a clean one-to-one match. For the log expectation, splitting the literal differently is harmless only because adjacent string literals join at compile time. The text "Configura\tRounds: 3 … \tÁrbitros: 3" has to come out byte for byte the same, including the tabs and the accented character. The streamed messages, "a limit only under the limit rules" and "a hidden box keeps its tick", must stay attached to the same assertions.

In the other files the same care applies. Moving the body of `if (luta_.RoundAtual > ajustes_.Rounds && … ajustes_.Tempo > 60)` onto its own line keeps it a single unbraced statement, so control flow does not change. The same holds for the `Pendentes |=` line in `Dispara`. Rewrapping the `GravaLog` chains in `Inicio_Luta`, `Checa` and `Dispara` must keep every operand and separator, because the scenario tests compare log lines exactly. A dropped `" "` or `". "` would show up there. `kMapaPadrao` must still have 48 entries in the same order.

No new test is needed, since nothing observable changes. The existing suite is the check: the number-rule table, the dialog tests, the log comparisons in the scenario and command tests, and the saved-config string tests should all pass exactly as before. The other check is that running the formatter again over these files makes no further edits.

Other files probably carry the same drift and still need a look, so I will run the formatter over the whole tree rather than just the files I noticed. That also keeps the next real change free of layout noise.